When a cleanup target can't be removed, the warning says only that the worker failed or that removal failed, plus the error. It doesn't say which path was involved. Both warnings should name the target path so users can find and deal with the leftover file.

In record_cleanup_outcome there are two warning paths. One is for when finished.result holds an error, meaning the worker itself failed. The other is for when it holds a std::error_code from the removal. Both log a message and an "error" field, and then return std::nullopt. Neither includes finished.target.path, so a user with several cleanup targets can't tell which one is left on disk.

The fix is to add a path field to both QR_LOG calls, using core::log::path("path", finished.target.path) and not text or display. That keeps the field kind meant for filesystem paths. Target paths can come from manifest names that contain odd bytes, and the related log-line test expects every field kind, path included, to escape control characters. So passing the raw path through the path field shouldn't put control bytes on the terminal. The return values and the success branch stay as they are. Tests of the formatter already cover escaping. A check that these two warnings carry the path would probably be useful.